When a library is verified with a text report, each formula's report line is built as a separate string and handed to the calling thread one line at a time. This costs an allocation and a callback per formula. Report text should reach the caller in larger ordered batches with little per-line overhead, so the writing thread only writes.

Today `VerifyAllOptions` has `textOf`, which returns a fresh string per outcome. `PageRunner` keeps `texts_` with one string per formula, re-assigned and cleared on every page. It calls `onText` once per formula, after that formula's `onResult`. The command then appends each line to its own buffer and flushes to stdout once that buffer passes 65536. So every formula pays for an allocation, a copy into the buffer, and a callback.

I'll replace `textOf` with an `appendText` that writes into a caller-supplied string. Each chunk of `kChunk` formulas gets one such string, and the strings keep their storage from page to page. `onText` then fires once per chunk, after that chunk's results are written, and only if at least one result on the page has been written by then.

Texts are built only when both callbacks are set. Each chunk's buffer is cleared when its worker starts, and the command writes the batch straight to stdout, with `appendSignificanceLine` adding to the string in place. The test should check that the lines split back out in table order.